Special-method slot descriptors duplicate the code that registers a type slot. They push a slot entry into ClassParts by hand instead of reusing the plain slot helper. Registration logic should live in one place so that a fix or change to how slots are added applies to every slot kind.

Today the Special template has its own static add<T>, which pushes {SlotId, reinterpret_cast<void*>(Trampoline)} onto c.slots. That is the same job the generic Slot<SlotId, Fn> helper does; Unhashable, for example, is just an alias of Slot. The only thing Special adds on top is describe, which emits one method record with the Python-visible name and the result annotation, and record_count = 1. I will make Special derive from Slot<SlotId, Trampoline> and drop its copy of add, so it inherits registration and keeps only the describe part.

I should check that Slot's add has the same template signature, template <class T> taking ClassParts&, and that it pushes the same pair. If it does, callers that spell Special::template add<T>(c) still resolve through the base. I also need to confirm that Slot defines no record_count or describe that would clash or hide the ones in Special. Special's own record_count and describe shadow any base members, so that is probably fine. A test should build a class with a special method and check that the slot is still installed and the method record is unchanged.